The statistics window and the statistics log are not reachable from the open-game dialog or the game-number dialog. Players should be able to open a game's statistics or the full log from there. Tests also need a way to drive these windows without a modal loop.

QtHost currently holds two test hooks, openGameAnswerer and gameNumberAnswerer. They are std::function callbacks that play the player in a dialog; whatever the answerer leaves open is cancelled. The shell is gaining ShowStatistics and ShowLogStatistics, called from the open-game dialog's statistics callback and the game-number dialog's log callback. Those windows are modal too, so tests that reach them through the dialogs need a matching answerer, or they would block in exec(). I add statisticsAnswerer and statisticsLogAnswerer, typed on TfrmJStatistics and TfrmJStatisLog. Both classes are forward-declared here, the same way the existing dialog classes are, so this header does not pull in their definitions.

The RunDialog template is moving out of the choose-commands file into a shared header, so the statistics code can reuse the same show-answer-reject pattern with these hooks. When a hook is empty, the window runs modally as before. Tests should pin down three things. Opening statistics from the open-game dialog reaches statisticsAnswerer. The game-number dialog's log reaches statisticsLogAnswerer. A window the answerer leaves visible is rejected, and no game is reported as started.